Opening a GeoTIFF written by GDAL with internal transparency masks fails or misbehaves, because the 1-bit mask directories are treated like images or overviews. A truncated file also opens without complaint, and every tile that needs the lost bytes later fails silently. Masks should be skipped, and cut-short files refused up front with a clear error.

Today every directory goes through build_chunk_layout after its geo keys are read, including GDAL's internal masks (NewSubfileType with bit 2 set). Their 1-bit samples fit no assembler, so they should not get a layout at all. The source then treats each non-reduced directory as an image, and each sidecar directory as an overview. I would rather mark masks on the Ifd than drop them. Keeping their tags and their index positions means overview references by index stay valid. The GeoTIFF source then skips masks in both the main file and the sidecar, and a window read of a mask is refused. The mask test reads NewSubfileType only as a single unsigned value.

For truncation, I add a check over the chunks of every non-mask image. It fails with an IoError that says the file is truncated and names the first chunk whose offset plus byte count passes the file size. The source takes the size from File before open_tiff_file consumes the file. A byte count of 0 means a sparse chunk whatever its offset says, as GDAL reads it. It must pass both this check and the read path. The window test should therefore vary the absent tile's offset (0, 8, 0xFFFFFFF0) and cover both a raw read and deflate. Offsets or counts that are not unsigned integers are left to the window read to report.